A tokens file that gives the same id on two lines loads without any complaint. Decoding then returns one line's bytes while encoding maps the other line's bytes to that id, so the two directions disagree without any sign of it. The same happens when a table that holds a repeated id is passed straight to the tokenizer's constructor. Such input should be refused. For a file, the error should name the path, the repeating line, the id, and the line that gave the id first.

Today load reads each line into a (bytes, id) pair and rejects only malformed lines and ids out of range. The constructor then fills bytes_of_ and present_ indexed by id and puts non-empty bytes into ranks_. A repeated id means bytes_of_ ends up with the last line's bytes. If ranks_ keeps the first emplacement for an id, encoding would follow the first line, though that still needs a check. Either way nothing fails, and the mismatch shows up much later as wrong text.

I check in two places. In load I keep an unordered_map from id to line number. I use emplace and its "fresh" result: a second id throws std::runtime_error naming the line, the path, the id and the first line. This has to happen in load because only load knows line numbers. The constructor also refuses a repeat, by testing present_ before it sets the slot, and throws std::invalid_argument to match its existing error for out-of-range ids. For file input the load check fires first, so the constructor check only matters for direct callers. Blank lines still advance the line counter, and the message has to reflect that. An id written as "05" parses to the same value as "5" and must count as a repeat. The empty-bytes token (the "=" line) counts like any other. Tests should cover these cases with the exact message text, plus a constructor repeat throwing invalid_argument. The header comments for both entry points need to mention the new refusal.